Several problems with the update wizard's state machine need fixing.

First, if the single-instance guard cannot be created, the failure escapes `run()`. The host gets no reason and the run gets no outcome.

Second, an operation's result can arrive ahead of the service messages that operation sent. The download page then switches to "Complete" before it has shown the download's last figures.

Third, if the user confirms "the application will exit" just as the running operation finishes, the wizard stays on the result page instead of exiting.

Finally, the once-a-second throttle on progress text reads the system tick directly. Tests cannot drive it.

`run()` builds the `CSharedMem` instance guard with `make_unique` and nothing around it. If the shared object cannot be opened or created, the exception leaves `run()` before any outcome is set and before the host hears anything. I want to catch it right there and trace the reason. Then I hand `error.what()` to the host through a start-failure report, set `m_outcome` to `kResultFailed` and return it. For this, the host interface needs a method that every host implements, the recording test host included. Throwing on to the caller would leave each embedding to guess what went wrong.

The ordering problem comes from how the worker signals a finished operation. Each `op_*` ends with `post_signal(*this, SIG_...)`, which takes a different route from the service messages `m_pump` forwards to the user-interface thread. Progress callbacks the service fired just before returning can therefore still be queued when `SIG_MAP_UPDATE_DONE` is handled. The page moves on and the final figures never appear.

I could sleep or drain on the worker, but that guesses at timing. The clean fix is to put the result signal behind whatever the pump already holds. A small `post_result(signal)` helper wraps `m_pump.post_after_queued` with `dispatch_signal`, and every worker-side result post switches to it: init failure, drive selected, regions read, versions read, app update done and map update done. `post_after_queued` has to hand the call straight to the gate once the pump has stopped, or a late result would be lost.

The exit race lives in `StRunning`'s confirm callback. The confirmation dialog is modal, and the operation can finish while it is up. When the user then says yes, `SIG_CANCEL_CONFIRMED` reaches `StCompleted`, `StNoUpdates` or the error page, and those states do not handle it, so the user sits on a page they were told would not come. I want a flag, set when the answer is yes, that records the exit as promised. Each of those three result pages checks the flag on entry and re-posts `SIG_CANCEL_CONFIRMED`, and each treats that signal like its own Exit. Completed and no-updates keep `kResultOk`, and the error page keeps `m_errorCode`, so the outcome reports what really happened.

`StUpdateMapsApp` needs special care. If the app update succeeded before the cancel took effect, going on to map data would break the promise. So a succeeded result with the flag set goes to `StStopped`, exactly like `kResultCancelled`. A failed result still shows its error page, which then leaves at once because of the flag.

For the throttle, `progress_text_due` subtracts `tick_count()` values in 32-bit milliseconds. I will switch it to `m_settings.clock()` and a `steady_clock::time_point` compared against one second, reset to a default time point in `show_download_page`. The settings have to carry that clock, and the recording host can stamp calls from the same clock. That keeps the throttle deterministic under test, and it also removes the wraparound arithmetic.

Tests should check several things:
- A call queued behind many progress messages runs only after all of them are delivered.
- A call made after the pump stops still runs.
- A confirmed cancel that lands as an operation completes or fails ends the run with the right outcome instead of stopping on the page. The flow tests can hold server answers and release them to pin that moment.
- Guard names are removed in teardown, so a test that fails while holding its guard does not leak it into later runs.